The expected messages in the SceneIntegrity test TheKeyedCharacterOfTheExamples no longer match the example scene. It has changed, so the Head bone's LW_Expression plug-in now sits at different line numbers. The expectations need to follow the scene, or the test fails against correct output.

The test runs BoneMerge against an example scene with several selections. For each one it checks an expected exit code and a substring of the reported message. Two of those messages give source line numbers inside the scene file. One is where the ItemMotionHandler plug-in lost with Head starts. The other is where the LW_Expression plug-in names Chest. The expectations still say lines 446 and 449. Content has probably been added above the Head bone in the example scene, which moves those lines down by fourteen, to 460 and 463.

The reporting code is correct. The fix is to update only the expected strings and leave the exit codes and the rest of the wording alone. The two numbers keep their relative spacing of three lines, which checks that they still point at the same plug-in block. I should confirm against the updated scene file that line 460 holds the Plugin ItemMotionHandler line and line 463 holds the expression that names Chest.